Reading a PNG today throws away what the file says its colours mean. Embedded ICC profiles and the sRGB, gAMA and cHRM chunks are all dropped during decoding, and callers have no way to ask for them. A wide-gamut or non-sRGB image therefore loses its colour meaning as soon as it is loaded, and it is saved again as if it were plain sRGB. The PNG readers should be able to hand this colour information back to any caller that asks for it. Callers that don't ask should work exactly as they do now.

The decoder's constructor calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk. The comment beside it gives the reason: a text chunk claiming 2 GB gets allocated and cleared in full before the file turns out to be a few bytes long. That setting also drops iCCP, sRGB, gAMA and cHRM. So even if I queried libpng after reading, it would report nothing. The three readPng overloads take only the pixel buffer, so there is also no route for the information to reach a caller.

I don't want to undo the blanket setting, because the text-chunk problem is real. Instead, I'll keep NEVER as the default and follow it with a second call that sets exactly these four chunk names to PNG_HANDLE_CHUNK_AS_DEFAULT. The names go as one literal with embedded NULs and a count of 4. These chunks are small except iCCP, and libpng bounds a profile's size at 8 MB, so reopening them doesn't bring the allocation problem back. Parsing the chunks myself would duplicate libpng's validation, and libpng already refuses to set chunks it doubts, such as a malformed profile. Relying on its getters is simpler and more trustworthy.

The read template gains a ColourDescription pointer. I fill it only after readRows succeeds, so a file that fails partway never leaves the caller with half a description. The description comes from the getters. For iCCP, I copy the profile bytes only when a pointer and a non-zero length come back, and I take the name defensively, treating a null name as empty. The sRGB intent comes from png_get_sRGB. Gamma comes through png_get_gAMA_fixed and is kept only when positive, because 0 means "none" in the struct. For cHRM, I set hasChromaticities and clamp any negative fixed-point value to 0 before it goes into the unsigned array. When a file says sRGB, libpng probably reports gAMA and cHRM too, so the description carries all three. The writer then decides what to emit. The path overload and both stream overloads just pass the pointer through, and the header's default of nullptr keeps existing call sites compiling unchanged.

Around this, the header needs the ColourDescription struct and the new signatures. The writer has to put the description back into files: a profile libpng accepts goes out as iCCP, and otherwise the other three chunks are written. The TIFF reader and writer need the equivalent for the ICC profile tag, and the project store has to persist the description so it survives saving. Those all still need checking against this reader's output.

Tests should cover several cases. A PNG with an iCCP chunk should yield the exact profile bytes and its name. A PNG with only sRGB should give the intent, plus the gamma and chromaticities libpng supplies. A PNG with none of these chunks should give an empty description. Passing no pointer should decode exactly as before. A file that fails to decode should leave the caller's struct untouched. A file with a huge text chunk should still be rejected without the large allocation.